When users print a list of findings from the print dialog, only the number of copies they pick is kept. If they choose "print to file" or a particular printer in that dialog, the choice is lost. The output goes to the default printer, or they have to go through a separate save dialog for the file. The print dialog should offer the printer or a PDF file plus the copies, and its answer should be followed as given. Tests need a way to script that whole answer and to check how many print dialogs opened.

Today the UI service's printDialog returns std::optional<int>: the copy count, or nullopt when cancelled. The Qt implementation reads printer.copyCount() after exec() and drops everything else the user chose, including the printer name and any PDF output file. Callers therefore can't honour a file picked in the dialog. That is why the window tests used to queue printWith(1) and then saveWith(pdf) to get a PDF.

I'm widening the answer to std::optional<platform::PrintChoice>, a struct holding a printer name, a PDF file and copies. The Qt side turns on PrintToFile and fills either pdfFile or printer according to outputFormat(). I prefer one richer value over a second dialog call, because the dialog already answers everything at once. A separate PDF path stays available through the save dialog for the PDF button.

In the scripted test double, the queue becomes a deque of optional PrintChoice. I keep an int overload of printWith that builds a choice with empty printer and file, meaning the system default. With nothing queued, printDialog confirms what it was given. I add a printDialogs counter, bumped on every call and reset in clear(), so tests can assert that an empty list or a preview opens no dialog. They can also assert that choosing a PDF in the dialog triggers no second file request. The other UiService implementations, such as the silent one and the Qt one, must adopt the new signature. The printing code still needs a look so that it routes to pdfFile when set.